When a TCP connection is refused, the error stored today is only the bare socket text, e.g. "Ошибка - 111 \"Connection refused\"". Nothing in it says which host and port failed. The message should name the address and port it tried, so users and logs can tell which endpoint refused.

When opening the channel fails, the code stores just the socket error text, for example "Ошибка - 111 \"Connection refused\"". The GPRS command path passes that same text on, so its queue test also sees only SocketErrorText(ECONNREFUSED). I want a refused connect to read "Не удалось подключиться к 127.0.0.1:<port>: " followed by that socket text, and to keep the socket error intact at the end of the message. The prefix probably belongs where the connect call fails, so that every caller gets it and I don't rebuild it in each place.

Other failures should stay as they are, and the test table should pin that. An empty address is rejected before any connect and still gives the plain "Invalid argument" text. An out-of-range port, 0 or 65536, still gives "Недопустимый номер порта". The refused case in this test should expect the full prefixed message with closed.LocalPort(). The GPRS thread test with freePort has to expect the same wording.